The update-package writer still builds its XML callbacks and output sink with boost::bind and small adapter functions. It also walks the "modified, then added" files of a directory three times over in hand-written loops, each copy slightly different. This makes the file harder to read. It also keeps a Boost dependency for something plain C++ already does. Please tidy the file so the code reads more directly and the Boost bind dependency is gone. The generated script XML, the copied files and their times, the progress reporting, and all error messages must stay exactly as they are.

The XML side today works through boost::bind. WriteRoot binds WriteChecks and WriteDirectory with boost::cref and placeholder _1. A separate WriteDocument binds WriteRoot the same way, and StreamSink is bound with boost::ref to an ostream to form the XmlWriter::Sink. Every one of these exists only to adapt a free function to the callback signature XmlWriter wants. Lambdas that capture by reference do the same job with less noise. Each callback is passed straight to WriteTag or Write and runs before those calls return, so capturing checks, dir, sink and out by reference is fine. With lambdas, WriteDocument and StreamSink no longer need their own names. I fold the document-level WriteTag into the lambda given to writer.Write, and the sink becomes a local lambda in WriteScriptXml. Once nothing uses bind, the boost/bind include goes.

One detail to watch: the sink lambda has to return unsigned, matching what StreamSink returned. Returning size, which is an unsigned parameter, keeps that. The lambdas passed to WriteTag must return the unsigned count from WriteChecks, WriteDirectory and WriteRoot, so each one returns the call's result. The "update", "version_check" and "dir" tag names and their attributes stay the same, including "/" for the empty root path.

The second repetition is the pair of loops over dir.modified (through file.entry) and dir.added (raw TreeEntry pointers). RefuseScriptNameClash, BytesToCopy and CopyFiles each have their own copy. I want a small template helper that visits every copied TreeEntry, modified first and then added. Keeping that order matters in CopyFiles, where copies and progress advances should happen in the same sequence as before. A template taking the visitor by value avoids std::function overhead, and each caller passes a lambda that captures by reference. I considered building a vector of entries, but that allocates for nothing.

With the helper in place, CopyWithTimes has only one caller. I inline its body into the CopyFiles lambda: it copies contents, wraps any std::exception as PackError("cannot copy " + source path + ": " + what), then writes created and modified times and advances progress. The message has to keep using the source path, which is from / file.name. Throwing from inside the visitor is fine because the helper just propagates it.

A few smaller cleanups fit the same pass. The seen flag in CollectChecks becomes std::any_of over checks, which needs <algorithm>. It still keeps the first occurrence and skips later duplicates of the same file. In MadeAt, FILETIME is built with aggregate initialisation. That relies on the member order being dwLowDateTime then dwHighDateTime, which is the Windows layout, so low is the truncated ticks and high is ticks >> 32.

Nothing outside this file should need to change unless something else still relies on the boost include arriving through it; a build will show that. Tests should check that the script XML is byte-for-byte the same for a tree with version checks and several directories, including the root. They should also cover duplicate --check names collapsing to one entry, and a top-level file named kScriptName in either the modified or added set still being refused. A copy failure should still give the same "cannot copy" message, and the progress total and the sum of advances should match BytesToCopy.